A client of the switch's HTTP command interface cannot change the home-automation (MQTT) link's settings today. Only the local settings window can. A remote client should be able to send a command that stores the broker, credentials, naming and per-output topics. The switch should judge those settings exactly as the window does, refusing bad ones with the window's own explanation. The running link should take the new settings at once. The stored password must never be sent back. A password that is left out should stay as stored, but it must never go to a different broker.

The command file keeps a table of named handlers that runCommand looks up and calls. A malformed request throws BadRequest and comes back as a 400 refusal. A Failure from a handler is captured with its own description. There is no entry for the MQTT link, so the only way to change its settings is the settings window. That window reads and writes the placement file through Settings::load and save and hands the result to the Link. The window is also being split so that its data comes from a settings source, which means a remote client will use the same command I add here. The command must therefore carry the window's full behaviour.

I'll add an "mqttSettings" handler. It starts from the stored settings for the model's build title and overlays each field the command carries. Fields that are left out keep their stored value. I'll use the Args helpers for that: flag, text, and number with port kept between 1 and 65535. Outputs arrive as a list of objects. Each object names an output from 1 to mqtt::kOutputs and may set topic, on or off. Any part it leaves out stays as it was. If the list is not an array, or an entry is not an object, the request is malformed and I throw BadRequest.

The password needs care. If it is absent or JSON null, the stored one is kept. An explicit string replaces it, and an empty string clears it. Keeping a stored password and then pointing the link at another host, port, TLS setting or CA file would send that password to a broker it was never given for. So when the password is kept, I run mqtt::keptPasswordProblem against the stored settings, and it refuses the change unless the client types the password again.

For validation I don't want a second rule set. The window's own trimming and checking is moving into mqtt::takeTyped, which trims the host, falls back to the default host when it is empty, rejects hosts with blanks, control characters or a slash, and runs the name, topic and prefix checks. I'll call that with mqtt::defaultName(title). A problem found there is not a malformed request. It is a refusal with the window's wording, "Not saved: …." through notSavedText. A plain Failure would carry only the bare problem as its text, so I need a separate Refused type that holds both a Failure of kind failure::kConversion and the display text. runCommand then captures it like any other failure. It is caught just before Failure, and it cannot go through the 400 path.

When nothing is wrong, the handler saves the settings under the title and calls s.link.apply, so the running link reconnects with them right away. That means Sources must expose the link, and the handler needs the mqtt link header. The construction of Sources probably has to pass the link in as well, which I still need to check.

Tests should follow one person's edits in sequence. A first store trims the host and topics and normalises the base topic. A later command that leaves out the password, and then one that sends it as null, both keep it. A host given as a URL and a wildcard base topic are refused with 422 and the window's wording, while the stored password stays unchanged. A kept password combined with a host change is refused. The GET side should report only whether a password is set, never the password itself.